The game data test suite only knows about three tracks (Pine Hollow, Red Mesa, Sandpoint) and their archives. The generated data now also ships Ironworks Arena, Mudbrook Hollow and Highline Ranch. The tests should expect those tracks and their archives too, so that a missing or misnamed new track gets caught.

Right now the test file lists the archives it expects from the build directory as bikes, gravelrun, pinehollow, redmesa, sandpoint and zzzz. TrackListHoldsEveryTrackWithItsName compares the track list, as a set of directory and display name pairs, with exactly three entries. The track generator now defines more styles. Ironworks with the name "Ironworks Arena" is in the style list. Mudbrook and highline probably come with it, possibly with the new puddle surface and the wider grid spacing. So the track-list check now fails, and the new archives never get loaded by the suite.

I will add highline.saf, ironworks.saf and mudbrook.saf to the archives array in alphabetical order, keeping zzzz.saf last. I will also extend the expected set with ironworks, mudbrook and highline and their full names. The comparison stays a set equality, not a subset check, so a dropped track or a stray extra one still fails. The display names must match the style names exactly. I still need to check the mudbrook and highline names in the generator.